The maintenance dialogs now reach the server's data through the running server's maintenance interface. They no longer take a loose bundle of the four stores. Their shared test fixture still builds four standalone stores in a temporary folder and hands the dialogs that bundle, so the dialog tests no longer exercise the path the window really uses. The fixture should give the dialogs the same maintenance access a running server gives them. Tests that need data files prepared before a server starts should still be able to fill stores the old way.

Today the shared fixture's StoreSet owns a TWIWOList, TDEPTList, TPHONEList and TLOGList. It points each one at a file in the TempFolder and builds a StoreMaintenanceData from those four as `data`. The dialog tests pass `data` to the dialogs and fill and inspect the stores through helpers such as addDepartment, addAccount, addCaller, addLog and addLogs. The hosted dialog tests also use StoreSet, but there it only prepares data files before a TServerHost starts in the folder. The dialogs now open with host->maintenance(), a TMaintenanceApi, so a fixture built on bare stores can no longer drive them. Any dialog test would then be testing an object the real window never uses.

I want two fixtures that share the filling helpers. StoreFiles keeps today's behaviour: four owned stores with files in the folder, for the hosted tests that seed files and then start their own server. StoreSet becomes a started server. Its `data` is the host's maintenance API, and board, departments, phonebook and log are references to the stores held by the host's session context. The dialogs then act on exactly what the server owns.

The helpers only differ in where the four stores live, so I am moving them into a CRTP base, StoreFilling<Self>, that reaches the stores through self(). A virtual-accessor base would also work, but CRTP keeps the helpers as plain inline code and lets one derived class use owned members and the other use references. I am not keeping a single class with an optional server, because that would blur which tests touch files on disk and which go through the server. In addLogs I bind a local TLOGList& once, so the save, append and reload steps still read the same as before.

Starting the server has conditions. The host names its files "wiwo.dat" and the rest relative to the current directory, so StoreSet has to make the folder the current directory before the host exists. It also writes a zva.ini with BlockSize=8192, Port=0, ExpDays=0, MaxLogSize=100 and an empty SMTPHost. Member order carries this. oldCwd_ is initialized by enter() first, the RecordingView comes next, then the host, and the public references last, since they dereference host. If the host does not serve, start() throws with the view's messages, so a failed start cannot pass silently. The destructor runs FormCloseQuery and FormDestroy, releases the host, then restores the old directory, ignoring errors. Copying is deleted because the references and the cwd change must not be duplicated.

One behaviour change goes in the comment. The dialogs' edits stay in the server's memory until the dialog's own save path writes them, matching the window, whereas before they worked on stores of their own. addLogs still works because log.fileName() resolves against the folder, which is now the current directory. The hosted test file switches its seeding member to StoreFiles and calls maintenance() or sessionContext() where it used the host directly. StoreMaintenanceData probably has no users left and needs a look.

Tests should show that a dialog opened on stores.data edits the server's own stores, and that files stay unchanged until a save path runs. The hosted tests should show that StoreFiles-seeded files are what the server loads. The current directory must also be back to its old value after each StoreSet, so later tests are not run inside a deleted folder.